Timing assertions in the test suite use fixed wall-clock limits, such as "a thousand non-blocking writes finish within 500ms". On slow or heavily loaded machines, or under sanitizers and instrumented builds, these limits fail even when the behaviour is correct. The limits should stretch under a configurable slowdown factor while staying strict by default.

In SildAsyncWriterTest's never-blocks test, the writer makes 999 Set calls while the database is down. The test then checks that the elapsed time since start stays under a hard-coded 500ms. The point is to prove the calls don't wait on the database, but 500ms is a raw wall-clock budget. Under a sanitizer or valgrind-style build, normal overhead can blow it with no real blocking. The same pattern shows up elsewhere: the Redis fail-fast test uses a fixed two seconds, and WaitFor polls for a fixed count of iterations. I'll route all of them through the shared kop::testing helpers. Durations go through Scaled, and the loop bound is multiplied by TIME_SCALE. That way, one knob relaxes every budget consistently instead of each test getting its own ad-hoc larger number.

I'll leave the 100ms sleep before the PendingCount check alone. It only gives the background thread time to run and isn't an upper bound being asserted. The PendingCount assertion, at most two, is about replacement rather than timing. With the default scale the budget stays at 500ms, so the test still catches a writer that blocks. I'll also move the trailing comment onto its own line so the longer expression fits.